When a poll fails part way, for example because plotting a new scan throws, the scan is already taken in but its dc/dt pair and other derived data are missing. If the run then ends and no further scan arrives, they never appear. The next poll should repair what was derived, as a fresh load would.

At present, PollOnce catches the exception, records DataProblem and returns. The scans read before the failure stay in the raw store. On the next poll, ReadNewScans calls DeriveAndPlotAll only when result.Rebuilt is set. Otherwise it calls AfterScansAdded, and only when SetsAdded is positive. So when no new scan arrives, the scan whose plot failed keeps no derived data, for example no dc/dt pair. I am adding a member that the catch block sets. The next ReadNewScans treats it like a rebuild and clears it afterwards. Rederiving everything is simpler and more robust than tracking how far the failed poll got.

The test currently writes scans 10 to 12 in the failing poll and 12 to 14 after it, so the following poll always has new scans and never exercises the bug. I will make the failing poll write only one scan and then poll once with nothing new. After that, Refreshdcdtvss must leave DcdtStore's set count unchanged, meaning the pairs already match a fresh derivation. Then the test writes the remaining scans and checks that 14 raw sets arrive. The raw read count and the plot-refused message checks stay as they are.